The main window class does too much. It is the engine's screen port, the music notice sink, the help window's host and the looks host, all at once. It also owns the audio devices, the start-up and close sequences with their ini files, and a hand-written set of menu entries, toggles and toolbar bindings. Menu entries, toolbar buttons and shortcuts are wired separately, so one command can be reached from two places or two commands can share a key without anyone noticing. I want each of these jobs in its own part, with every command defined once and given the same way from wherever the player triggers it.

Today MainWindow inherits QMainWindow, game::ScreenPort, game::MusicNotices, HelpHost and, privately, view::LooksHost. Its header lists every port override: PaintBoard, Ask, Tell, the file dialogs, ShowMusicStatus, HelpTileTexture, OpenPictureDialog, RedrawUnlessIdle and the rest. It also keeps the audio output, sound and music device as separate unique_ptrs. It carries settingsFile_, hallFile_ and loaded_ for the start-up (Init, ReadSettingsFile, LoadFiles, ChooseStartLayout, FormShow) and for the close (FormCloseQuery, CurrentSettings). Menus are built with AddEntry and AddToggle, which take ad-hoc lambdas, and the check marks are tracked in a checks_ vector of QPointer bindings. Because each menu entry and each toolbar button wires its own lambda, nothing ties them to one identity. Duplicate keys or two homes for one command are easy to create and impossible to test.

My plan is to split the class along those seams. A ScreenAdapter takes over all the port interfaces, and the window keeps a pointer to it. The engine is built against *screen_, MusicControl gets screen_.get() as its notices, and Looks gets the adapter as its LooksHost. AudioDevices wraps the optional injected Sound and MusicDevice from Environment, plus the default output. It falls back to building its own when they are absent, as the constructor does now. A Session class runs the start-up and close steps and holds the ini files and the started, error and refusal state. Started, StartupError and CommandLineRefused then become out-of-line forwards. Session needs the window's build steps, so I make it a friend. I also narrow the window to named steps: BuildParts, BuildToolBar, BuildMenus, BuildEditor, SwitchDisplayMode, PlaceWindow(const Settings&), ApplyLooks, StartTimer and StopForExit.

For commands I could keep AddEntry and AddToggle and only tidy them. That leaves the menu, the toolbar and the tests each describing commands their own way. Instead I want one table from MakeCommands, built from the window, engine, music and looks. Each Command carries an Id, Caption, Shortcut, optional Glyph, optional Checked and Action. AddCommandEntry turns a command into a QAction and records it in commandEntries_. buttonCommands_ maps each toolbar slot to a CommandId. RunCommand looks the id up and hands the action to Run, so errors still reach Tell through the adapter and the refresh after the command still happens unless the window is closing. This replaces pauseEntry_ and checks_: the pause caption and check marks can be refreshed through CommandEntry(id).

Some edge cases need care. A command that only the toolbar gives has no menu entry, so CommandEntry must return null for it. RunCommand with an unknown id should do nothing. Tell must not be called on the window any more, because that override moves away. The window still needs accessors the adapter and the help window use, so I expose Screen(), Music(), HallPanel(), and const Looks() and View(). The engine reaches the screen only through the adapter, so the adapter needs enough of the window to paint and to ask.

Elsewhere, the .cpp files drop their direct audio includes and the ini/hall-of-fame helpers, and include the new headers. The translated Rivers and Memory captions move with the command table. I include commands.h, array and map in the header, and drop QPointer and ini_file.h.

A test should build the window, call MakeCommands the same way and check a few things. Each id appears once in the table. Each command sits in at most one menu place and is reachable from a menu or a button. No two commands share a shortcut. Existing tests for start-up and the message box should keep passing unchanged.